When a CP932 file holds bytes that are not CP932 text, such as a Latin-1 "café.png", loading marks each such byte with a private-use character so it can be written back. But a UTF-8 project can legitimately contain those same private-use characters, typed by a user. Such a name is then taken for escaped bytes, and its path is turned into different raw bytes. Characters a user types must always stay text. The program must still be able to tell when a text carries bytes that are not text.

Today `appendEscape` writes a non-CP932 byte as U+EF00 plus the byte, so bytes 0x80–0xFF become U+EF80–U+EFFF. In UTF-8 that is EE BE xx or EE BF xx. `escapedByte` recognises exactly those three-byte sequences. These are ordinary, valid code points, and nothing stops a UTF-8 file or a user from containing them. So a typed name like "a\xEE\xBF\x81.png" is read back as an escape, and `toFileSystemPath` hands the filesystem a raw byte instead of the character.

I will move the escape to U+DC00 plus the byte, a lone low surrogate. Encoded the same three-byte way, it gives ED B2 80 through ED B3 BF. Valid UTF-8 can never contain a surrogate, so no typed character can collide with it. `escapedByte` then checks for a lead byte of 0xED, a second byte of 0xB2 or 0xB3, a continuation third byte, and subtracts 0xC00. Any other private-use range would only move the collision elsewhere. The trade-off is that decoded text holding escapes is no longer valid UTF-8, so the check that `cp932ToUtf8` output is valid has to go from the test.

Because validity no longer reveals escapes, callers need a direct question. I am adding `hasByteEscapes`, which scans for any position where `escapedByte` matches. Project saving in UTF-8 probably needs to use it to refuse writing such bytes; that still needs a look. Tests should pin down several things. Latin-1 and broken CP932 bytes must still round-trip, and `hasByteEscapes` must be true for a decoded "caf\xE9.png". Typed private-use characters and U+FFFD must be valid UTF-8, must report no escapes, and must pass through `toFileSystemPath` unchanged.